The map reader takes lines that do not mean what they say. Numbers in hex or with trailing letters, such as '0x10' or '1.5x', seem to be read as some value. Words left after a complete line ('network server client', 'terrain 5 junk') are dropped silently. An object option given twice is accepted. Very small numbers like 1e-40 are probably refused. Every such line should be refused with a clear reason and change nothing, and tiny values should be taken. Scenario numbers should follow the same rule and use the same wording, so that map authors get one consistent behaviour.

Today a map line that fails is refused with a reason and leaves the map as it was. The test checks this for the path, object, network, team race, trn and playerodf lines. The coordinate message talks about "a finite number": "'nan' is not a coordinate (a finite number)", and the heading message says "heading needs a number of degrees, not 'nan'". The rule behind those messages is looser than it sounds. The cases I want to add are a hex value, a value with trailing characters, words left at the end of a line, and an option repeated on an object. From what the reader does with these, it probably uses a strtof-style parse that takes a prefix or a hex form, and it stops reading once a line has what it needs. It probably also rejects underflow through a range error, which would refuse 1e-40.

The fix needs one meaning for "a number" wherever a float is read. That meaning is a finite decimal number within the float range, read whole. Values too small for a normal float are allowed, because they are finite and in range even if they round toward zero. I name the rule in the message itself, "(a finite decimal number within the float range)". A map author then learns why '0x10' fails, which a bare "not a number" would not say. The scenario reader shares this kind of check, so its damage and move messages change to the same wording. It also gains hex, trailing-junk and 1e-40 cases. Adding an extra check for hex at each place would be easier, but it would miss '1.5x' and would leave the map and the scenario free to drift apart again.

Leftover words get one general message: "'junk' is left over after 'terrain 5'". The message repeats the part of the line that was understood. That covers network, terrain, localteam, teamplay, ivar, team race, team scrap, trn, and an odf line with one craft too many. Here 'team 2 odf' followed by four crafts reports the fourth as left over after three. Some lines must keep taking the rest of the text. 'team 1 name Host of the Game' is a name of several words and must stay accepted. For object lines, a repeated heading, label or player is reported as "object: 'heading' is given twice" and not as leftover text, because options there can come in any order.

The integer and short-form cases need their own care. 'localteam 2x' should fail as "localteam needs a team 0-15", so the integer read has to be whole too. 'team 1 scrap 1.5' says "scrap needs a number". 'team 1 power 5' says "power needs two numbers". 'team 1 ally 2 x' says "ally needs teams 0-15". 'object avtank 1 at 0' says "at needs x and z". A missing heading value becomes "heading needs a number of degrees", without the odd "not ''" ending.

In the test I replace the coordinate and heading messages with the new wording. I add the hex, junk and tiny-value rows for path and object, and the leftover, duplicate and short-form rows. I also update the comment above the test so it lists what "cannot mean what it says" now covers.

The test must pin down that a refused line changes nothing. The loop already checks the base path, the object count, networkOn and teams[1].race. I add checks that teamplay stays false, localTeam stays 1, terrainHeight stays 0.0f, trnName stays empty, sessionInts stays empty, teams[1].scrap stays 0 and teams[1].allied[2] stays false. That way no refused line writes a partial value before it fails.